Some CIF files list dummy sites among their atoms: reference points that carry the calc flag "dum" and scatter nothing. Today they are read as real atoms, so they end up in the atom list and distort any structure factors computed from it. Blocks should be read so that dummy sites are skipped and every other site comes through unchanged.

Right now atomSitesFromCif reads the label, type symbol, fractional coordinates, occupancy, U/B iso and adp_type columns, and turns every row into an AtomSite. Nothing tells a real atom apart from a dummy position. A row such as "Q1" with type "Q" gets through as long as its coordinates parse, and then it counts as a scatterer. The file marks these rows with _atom_site_calc_flag set to "dum", so I'll read that column under either spelling. It goes into kSiteItems so the parser passes it along, and into the length check with the other columns. In the row loop, a row whose trimmed, lower-cased flag equals "dum" is skipped before any other parsing. I'm keying on the flag and not on the type symbol "Q" because the flag is the standard marker, and guessing from symbols could drop real atoms. Other flag values such as "d" or "calc" stay ordinary atoms. When the column is missing, at() probably returns empty for every row and nothing is skipped. The header comment should mention that dummy sites are left out.

The test extends the dotted-name block with a dummy row placed between two real ones. The dummy has occupancy 1 and a parseable type, so only the flag can cause it to be excluded. Zn1 carries the flag "d" and must stay. The expected result remains just Zn1 and S1, in that order.